On the download page, the third automatic-mode check box keeps the narrow width it has on the form, while the two boxes above it stretch to the frame. With a larger font its caption gets cut off. It should be at least as wide as the boxes above it, so its caption shows in full.

Right now downloadPage places chkAutoLoad(0) and chkAutoLoad(1) at af.W - 240 wide. It never touches chkAutoLoad(2), so that box keeps the form's rectangle, 2412 twips wide at the layout test's size. A larger font makes its caption longer, but the box doesn't grow, so the text is clipped. I want to keep the box's position from the form (left, top, height) and change only its width. I'll set the width to the larger of the form width and af.W - 240, which is the width the other two boxes use. I'm not calling place() for it because that would also move it. Taking the maximum means a frame narrower than the form never shrinks the box below its original width.

The layout test currently expects {120, 720, 2412, 204}. It should now expect a width of 3648, matching boxes 0 and 1, while left, top and height stay 120, 720 and 204. I'll keep the form width as a named constant and explain it in a comment.